Pop-up buttons in the preferences, such as the layout chooser, do not show their list when clicked. Only the open-state bookkeeping happens, so there is nothing visible to pick from. Clicking should open the list as a menu directly below the button and at least as wide as it, with the current item highlighted. Pointer clicks and arrows plus Return should choose an item and save it at once. Escape or a click elsewhere should close the list without choosing.

NSMenuWindow already draws a menu below an anchor rectangle for status items. It starts the width at kMinimumWidth and grows it to fit the widest title. When an item is chosen, `choose` closes the window and calls the menu's performActionForItemAtIndex. A pop-up button needs two things that window lacks. The list should be at least as wide as the button. A choice should go back to the button, which selects the item, propagates the selected index binding and sends its action, instead of running an item action. So I give popUpBelowRect a minimumWidth, defaulting to kMinimumWidth in the header, and take the larger of that and the ceiling of the requested width. I also add a choice handler that `choose` calls in place of the item action when it is set.

I move the handler out before close() so the close and choice handlers cannot interfere, and so it runs only once. The button needs setHighlighted to be public, so the arrows start from the current selection. The button's dismiss also has to close the window. A test should check that the list sits below the button, is at least as wide, and highlights the chosen item. It should also check that pointer and key choices write LayoutType, and that Escape or an outside click changes nothing.